Inserting many keys into an index in ascending order is slower than it should be. An index on a counter or timestamp is a common case. Every insert or delete builds a full path of page references sized for the deepest tree allowed, even though real trees are shallow. Every insert also binary-searches each page on the way down, even when the new key goes after everything already there. Bulk loads of ascending keys should cost less per insert, and tree results must not change. Cached data derived from index descriptors also needs a cheap way to tell whether it is still valid.

Today TPageRef::Reset is out of line and is always called. TBTree's TPath holds a std::array of TStep, and each TStep carries a TPageRef. So every path builds and destroys MaxTreeDepth references, mostly empty, and each one costs a call to Reset. I want Reset inline, with the real release moved to a private Release, so that an empty reference costs a single null check. I will also add Detach, which hands the pin over to the caller. With that, TPath can hold raw TPage pointers and set only the steps below Depth. It then releases exactly those through ReleaseBuffer in Clear, which its destructor and Descend both call. Descend currently just sets Depth to 0, which would leak pins once the steps are no longer references, so it must call Clear instead.

For ascending keys, I will keep a per-slot appending flag on the index file. The tree sets it after an insert that lands past every key. The next insert then uses an Appending choice, which compares the page's last key first and falls back to UpperBound. Since it is only a hint and always checked, a wrong flag costs one comparison and can never misplace a key. Storing the flag on the file rather than in the tree fits the tree holding no state between calls. The flags default to false.

Separately, I am adding a DefinitionsStamp taken from a process-wide atomic counter. TouchDefinitions bumps it in the constructor, CreateNew, ReadIndexDefinitions and every descriptor mutator, before the descriptors change. That way no two files or states share a stamp, and zero never occurs. Tests should check that ascending, descending and mixed inserts give identical trees and ordinals, that pins balance after both inserts and deletes, and that the stamp changes on each descriptor operation.